When the program is told to stop (a signal) while it writes a huge JPEG through FreeImage, it does not stop promptly. First it makes a full 24-bit copy of the 32-bit image, which on a huge image takes a long time and zero-fills memory. Then FreeImage's JPEG encoder runs to the end of the image. The stop waits for all of that. A stop should give such an output up quickly: fail it with the usual "program is stopping" reason, leave no temporary file, and let any output already complete be renamed into place as before.

Today `bitmap_to_write` returns a raw `FIBITMAP*` and fills a caller's `image_freeimage copy`. For JPEG with 32-bit colour it calls `copy_24_bits`, which is `FreeImage_ConvertTo24Bits` plus a copy of the ICC block. `write_with_freeimage` then flips the bitmap with `turned_for_writing` and calls `FreeImage_SaveToHandle`. The bitmap is flipped back only when it is the image's own. Nothing in either step looks at `writes_abandoned()`. The other half of the change adds `abandon_writes()`, whose promise is that a long writer checks at each block and fails with `abandoned_write_reason`. This file has to keep that promise.

The encode is easiest to reach through the stream. `stream_write` gets every block the encoder emits. When a stop is noted there, I return 0 and remember it in a new `abandoned` field on `output_stream`. FreeImage's JPEG writer then fails at its next block instead of encoding to the end. That writer leaks its buffers on a failed write, which is why the current code pretends success on disk errors. A stopping program can accept that leak, so only the stop is reported as a short write. The writer will also complain through its message handler, and that complaint would be false. So `output_stream` needs the `freeimage_messages` object and silences it. `messages` must therefore be built before the stream, not after. Once `abandoned` is set, later writes fail too, even without checking again. After close, `abandoned` wins over `saved` and the stream error, and the outcome is the abandoned reason.

The copy is the second wait. `FreeImage_ConvertTo24Bits` cannot be interrupted, and it allocates cleared memory. For the 32-bit colour case I make the copy myself. I `malloc` uncleared pixels with FreeImage's 4-byte row pitch and wrap them with `FreeImage_ConvertFromRawBitsEx`, passing FALSE so FreeImage does not copy them. I clone the metadata and give back the ICC profile; that profile step is shared with `copy_24_bits` as `give_profile_of`. Then I fill the rows with `FreeImage_ConvertLine32To24`, checking `writes_abandoned()` every 64 rows. I write the rows bottom-first, which removes the flip later. The other 32-bit images that need the copy keep using `copy_24_bits`.

That gives the write more state to carry: the bitmap, whether it is the image's own, whether it is already bottom-row-first, the reason, the malloc'd pixels, and the wrapping copy. I put these in one struct. Member order matters. `copy` is declared after `pixels`, so it is destroyed first and the wrapper never outlives its memory. `turned_for_writing` now takes the struct. It skips both flips for a bottom-first copy and flips back only the image's own bitmap.

I still need to check that `FreeImage_CloneMetadata` brings the resolution along, and that `is_colour_32_bits` matches exactly the cases where `needs_24_bit_copy` would have converted colour pixels. CMYK is already excluded by `needs_24_bit_copy`. A malloc failure or a stop during the copy returns false with the reason in `why`, and `format_takes` is then never reached with a null bitmap.

A test should start the program on an output of 20000 × 20000. It should signal once the temporary file exists and encoded bytes appear, and also earlier, during the copy. It should check that the exit code is 128 plus the signal, that no temporary file remains, and that no partial output does. It should cover both a stop watcher waiting on the output and a batch thread held by a slow decode. Ordinary writes should also still produce identical 24-bit JPEGs, with the same profile and orientation as before.